Restore and verify go wrong on older snapshots, the ones written before runs kept a record of their roots. Those snapshots hold the "/" root at their top level, not under ":root". The commands should look in the right place, so that files can still be restored from old backups.

Right now restoreCommand, verifyCommand and snapshotItems each take recordRootDirs of the snapshot's record. When that comes back empty they fall back to configuredRootDirs of the configured roots. That fallback maps "/" to ":root", as the comment in the header says. An older snapshot has no ":root" directory, though. Its "/" content sits at the top, so paths built from the fallback point at the wrong place. I'll put the choice in one place, a helper that returns the record's roots when there are any. Otherwise it returns the configured ones, with the kSlashDir entry's dir cleared to "". All three callers then use that helper instead of repeating the fallback.

An empty dir breaks a signal in pathInSnapshot. It currently returns "" to mean "no root holds it". But "/" in an old snapshot now legitimately maps to "". So the function should return an optional, with nullopt meaning no match, and restore should test for that. Joining has to handle the empty dir too: pathInSnapshot skips the "DIR/" prefix, and verify's snapshot path skips "dir/". I should check that indexName("") is what older snapshots really use. Tests should pin down that, with no record, "/etc/hosts" maps to "etc/hosts", "/" maps to "", and "/home/anna/x" still maps to "home_anna/x". With a record, its roots should win over the configured ones.